The mail composer cannot send attachments, and handing a message to the desktop mail client freezes the app. The hand-off runs on the main thread and reads the mail client's output to the end, so the interface stays stuck as long as the client keeps running. Composed text also needs care: a subject or body starting with a dash could be read as an option, and characters like "&" or "?" must stay plain text. I want attachments to reach the mail client with the message. The app must stay responsive during the hand-off, and Send must not work twice while one is in progress.

Today `MailService::deliver` is synchronous and returns `std::optional<NSError>`. `OutboxMailService` implements it by running `xdg-mime` and then `xdg-email` through a `ProcessRunner` that takes only the argument vector. `runProcess` always captures standard output. The tests show the current `xdg-email` call: `--utf8`, `--subject`, `--body`, and then the recipients as the composer holds them, display names included ("Help Desk <help@example.org>"). `MailDraft` has no way to carry files.

The freeze has two causes that feed each other. The spawn and the wait happen on the main thread. Output is also captured for `xdg-email`, so if the mail client it launches inherits the pipe and stays open, reading to end-of-file waits for that client to exit. I will make `deliver` take a completion, `Delivered`, and do the work on a worker. The completion reports the error, or none, on the main run loop. A service that needs no time, like the failing test doubles, calls it right away. The runner gets an `Output` argument, so the hand-off to `xdg-email` uses `Output::discarded` while the `xdg-mime` query stays `captured`. The runner only waits for the program it starts, not for any program that one leaves running. A thread with a future joined on the main thread would look simpler, but the main thread must never wait, so a completion posted back is the right shape. The composer has to show it is busy and refuse a second `userSend` until the completion comes back.

For arguments, I am replacing `--subject`/`--body` and loose recipient arguments with a single mailto: URL built by a static `handOverArguments`. It can be tested without spawning anything. Every character that could end a part of the URL gets percent-encoded, so "&", "?" and "#" in a subject stay text. Nothing the user wrote sits alone in argv, so nothing can start with a dash and pass for an option. Recipients become bare local@domain addresses. A display name inside a URL would be fragile. The composer side probably needs a helper that reduces the draft to those bare addresses, checked with something like `isHostName` on the ASCII domain. The attachments follow the URL, each as a file written out beforehand.

`MailDraft` gains an `attachments` vector of file name, MIME type and data. The message file then has to become multipart when there are attachments, which means loading more gmime symbols lazily: multipart, parts with a type, filename and disposition. Every `MailService` subclass has to switch to the new `deliver` signature, and so does every runner lambda in the tests.

The tests should pin these down. Right after Send the composer is busy, and a second press is refused. Only after `advance(0)` does the delegate see `Sent`. `xdg-mime` still runs with its exact query, and `xdg-email` is run with output discarded. The subject "Hi; rm -rf ~ $(echo x) & ?" comes through encoded inside one URL argument. Recipients appear as bare addresses. When no handler is set up, `xdg-email` never runs and the failure alert appears after the run loop advances.